When a skin defines a long row of wide custom caption buttons with a large ButtonsOffset, laying out the frame can overflow integer arithmetic. Each individual size and the offset are bounded, but their running sum is not. It should work whether buttons sit on the left or the right. The row should simply run off the window, with each button keeping its own width. Hit-testing and sizing must keep working normally.

In LayoutObjects the caption buttons are placed one after another from band.right leftward, or from the left edge rightward when ButtonsInLeft is set. After each button the running x moves by the button width plus ButtonsOffset. On the right side that is x -= s.cx + offset. On the left side it is x += s.cx + offset, and the system menu step on the left does the same. Each term is already clamped to the frame coordinate limit, but a skin can list any number of buttons. With many wide buttons and a large offset, the unbounded accumulation overflows int. Clamping the inputs harder would not help, because the count itself is unbounded. Instead I bound x again with BoundCoord after every step, in all three places, so the sum can never leave the representable range.

The test builds 1000 buttons whose rects span -kMax to kMax, with ButtonsOffset at kMax, and tries both sides. It should pin down several things. SetSize succeeds. The last object is custom999. Its width is 2 * kFrameCoordLimit, so clamping never shrinks a button. It lies fully off-window on its side. A hit at (733, 9) still lands on an object.